On the command line, looking up an item written with a type, such as "D200:f32", does not show what the type covers. I want such an item to list each register or bit its values use and what each holds ("f32, low word"), or say why the type is refused. Plain items and references like "4:4197" must keep working as today.

ReadTypedItem trims the text, looks after the last ':' for one of kTypeWords, and if it finds one, keeps the type and trims the part before the colon as the item. That split is buried inside the full read. The lookup loop now has to decide, per item, whether to take a typed path (a new LookUpTyped) or the plain LookUp, and it should not run a whole typed read just to find out. So I am lifting the split into its own noexcept SplitTypedItem that returns the item and an optional type, declared in the header next to TypedItem. ReadTypedItem then calls it and behaves as before. The old loop did not stop at a match, while the new one returns on the first. That is probably the same result, since the type words should be distinct, but it is worth a check.

Some edge cases need care. The text "4:4197" must come back whole with no type. Blanks around either part are dropped. Only the last colon counts. A word that is not a known type leaves the text as it is. The Lookup aggregate gains a typed member, so the plain path needs an extra {} when it builds one. Tests should pin the split for those cases. The checker should also confirm that a 32-bit value sits in two consecutive D registers.